On a fresh start the key type is "128bit / hex", and the key type is not saved with the defaults. Because of that, loading saved defaults that hold ASCII WEP keys fails: the hex-only key edits refuse them. Loading should bring back ASCII keys in full and pick a matching ASCII key type, as if the user had chosen it. Keys that are plain hex should load as they do today.

Today LoadDefaults reads the secret entries through settings.Load, converts each one with FromStorageForm and hands it to SetFormEntry on the owner widget. The key type combo, CBAthenticationType, is not among the stored entries, so it keeps whatever the fresh form has. By default that is a hex-only type, and its edits reject an ASCII key like "hello". Storing the key type too would change what gets saved, and files saved earlier would still lack it. So instead I want to infer the type from the stored keys before setting them. I only act when the current type is hex-only. I decode each stored EditKeyN value with FormTextToBytes and skip any that throw VeltraError, since that error is reported anyway when the key is set. If any byte is not a hex digit, I pick "64bit / ascii" (index 3) when the longest key fits that type's length, and "128bit / ascii" (index 1) otherwise.

Setting the combo index from code does not run its change handler. So I have to clear isLimitChars on the four edits myself. After the keys are in, I apply the type's length as the max length, but only on edits whose text is not already longer, so no key gets cut. Hex-only stored keys must leave the type untouched. The new test row should pin down three things: a WEP Shared file with ASCII keys loads with CBAthenticationType at index 3, the keys read back as hello and world, and the empty keys stay empty.